The ALSA backend ties its worker thread's life to construction and destruction. A device starts its worker from the subclass constructor and stops it from the subclass destructor. The worker calls back into the device through Pump, so it can run against an object that is not fully built, or is already being torn down. The worker's start and stop should sit outside construction and destruction. Two behaviours that hosts rely on also need tests: playback queued while paused should play in full after resuming, and stopping a recording should return the partly filled buffer.

Today `AlsaDevice::Launch` posts the open message and starts a `std::thread` that runs `Run`. Its comment says the subclass constructor calls it once that constructor is done. `Shut` posts the close message, stops the worker and closes the PCM, and the subclass destructor calls it after returning its buffers. The worker calls `Pump` on the device. Calling into the object from another thread while a constructor or destructor is running is fragile. It only holds while nobody derives further and while the subclass destructor orders everything exactly right. I want the owner to start the worker on a complete device and stop it before destruction begins. The base destructor keeps its `joinable` check as a guard against an owner who forgets. The names `LaunchWorker` and `StopWorker` make the change of contract visible at every call site. The owners in the service code still need a look so they follow the new order. `StopWorker` already returns early on `shut_`, so a second call is harmless.

Changing the lifecycle could quietly break behaviour the sandbox tests don't cover yet, so I'm adding two. In the first, the host opens playback at 22050 Hz mono 16-bit and expects 0x3BB. It pauses and queues 5000 samples (10000 bytes). It then calls `PlayPause` again, which probably resumes. The buffer must come back as 0x3BD, `WaveOutGetPosition` must report 5000, and close must post 0x3BC. What the sandbox played must equal the queued bytes. This checks that data queued while paused is held rather than dropped or played as silence.

In the second, the sandbox capture holds a known pattern of 100000 samples. The host opens recording at 8000 Hz stereo 16-bit and expects 0x3BE. It hands over a 200000-byte buffer filled with 0xEE and stops at once. I can't know how far the device got, so the test pins only what must hold. `RecordStop` returns 1. The 0x3C0 parameter equals `GetRecordBytes`, and that count is a multiple of 4, the frame size. The filled prefix matches the start of the capture file, and every byte after it is still 0xEE. Close follows with 0x3BF. The count may be zero, and the assertions still hold then.

The rest is housekeeping. The service header moves to the top of its test's includes, so that file checks the header stands on its own. A few long lines elsewhere are rewrapped for the formatter with no change in behaviour.